The rubber plug-in module has no Warp filter entry point, so hosts cannot run the mesh warp. The module should expose Warp as its second entry point next to Rubber, so the host can dispatch to it and the benchmarks and band tests can reach it.

Right now the module file registers RubberFilter behind ENTRYPOINT1, and the other filters are reached through their own numbered entry points that call FilterDispatch with a function-local static instance. The Warp engine exists, with a mesh of handle offsets, but no exported function hands host selectors to a Warp filter. I'll include the WarpFilter header and add ENTRYPOINT2 in the same shape as ENTRYPOINT1: a static WarpFilter passed to FilterDispatch. A hand-written switch on the selector is unnecessary when the shared dispatcher already covers it.

Warp probably needs scratch memory beyond the bands, which is why Prepare now reports BufferSpace() instead of 0. WarpFilter should override that, and this still needs a look. The band test should run ENTRYPOINT2 with a mesh whose handles are pulled to ±149 and compare the result to WarpField built from the first 50 values. SourceRows should confirm that every source lands in its own row, both for the default mesh and for a scattered one.